Fuzzing runs spend most of their time re-deriving keys. The key cache holds only the last four derivations, but fuzz inputs keep reusing the same few hundred salts, so entries are evicted before they are hit again. Fuzzing builds should cache far more derivations, while normal builds keep their small cache.

Today KeyCacheRecord holds four KeyCacheSlot entries. LookupOrDeriveKey picks the slot to overwrite with NextSlot & 3 and advances NextSlot with the same mask, so only the four most recent derivations survive. A fuzz corpus cycles through a few hundred salts, so almost every lookup misses and pays for a full derivation, which costs more than the rest of a run. I want a larger slot count under QEL_FUZZING only. The process-wide cache that ClearKeyCache wipes should stay at four in normal builds. A larger cache there would hold more password material for no benefit.

I'll make the slot count a named constant and have LookupOrDeriveKey mask with count minus one instead of the literal 3. That keeps the round-robin replacement as it is, but it only works while the count is a power of two, so a static_assert should guard that. ClearKeyCache and any lookup loop still need a look, to confirm they use the array size and not a hard-coded four. A test should check that a fuzzing build returns cached keys for more than four distinct salts, and that the fifth derivation in a normal build still evicts the first.